The command-line tool writes a frame's picture to PNG or PNM, but it ignores the file's overlays. An annotation or region stored in the overlay groups 6000–601E, or in the samples' unused high bits, is drawn in the viewer window and is lost in the tool's output. Users who export pictures for reports or batch checks get different results from what they see on screen. Add a `-O` / `--overlays` option that draws the frame's overlays over the picture in the same yellow the viewer uses. With the option, a picture that has overlays is written in colour. A file with no overlays is written exactly as it is without the option.

Today `Run` builds a `TPicture` from the decoder through `Picture(D, Low, High, Bitmap)`, which windows the frame into display bytes. The result goes straight to the writer. It is one channel for grey frames and three for colour. The decoder already collects overlays through `D.Overlays()`, and `PaintOverlays` colours the set overlay pixels in a `TBitmap`. The viewer uses both, but the tool never calls either, so overlays never reach the written file.

I want the viewer and the tool to agree on the colour. So I lift the yellow into a shared constant, `OverlayColour`, next to `PaintOverlays`, instead of having each side hard-code 255, 255, 0. The option is a plain boolean in `TOptions`, parsed as `-O` or `--overlays`, and documented in the usage text. It only applies if the decoder returns a non-empty overlay list. That keeps overlay-free files byte-for-byte the same as before: still grey, still one channel. I make `Image` non-const so the overlaid picture can replace it before the PNG and PNM writers run.

A grey picture cannot carry yellow, so it has to become RGB first. I could teach the writers to paint overlays themselves. But `PaintOverlays` already works on a `TBitmap`, so the simpler route is a `WithOverlays` helper. For a one-channel image it copies each display byte into R, G and B, row by row, and respects the source stride, because the grey rows may be padded. It assigns the result into the same `Bitmap` and then paints. For an image that is already colour, `Picture` probably left the bytes in `Bitmap` already, so painting can happen in place. I still need to confirm that `Picture` fills `Bitmap` in the colour case. I size the buffer through `std::int64_t` so that width times height times three does not overflow `int`. The returned `TPicture` points into `Bitmap` with three channels and its `BytesPerLine`.

There are several edge cases. Overlays whose origin puts them partly outside the frame are clipped by `PaintOverlays`, which leaves pixels outside the picture alone. The overlay origin is 1-based, so a row 2, column 2 origin lands on pixel (1,1). Overlays embedded in the unused high bits come back from `D.Overlays()` like group ones, so no special case is needed here.

The test needs a synthetic file, so I use the `ByteBuilder` helper. It produces an 8 × 8 MONOCHROME2 ramp with samples `4*K`, which makes the range 0 to 252. On top of that sits one 3 × 3 graphic overlay at origin (2,2), with the data bytes 0x11 and 0x01, so only the diagonal is set. In-process, the test decodes the file, draws it, and applies `PaintOverlays` with `OverlayColour`. It then checks that (1,1) and (3,3) are yellow. It also checks that the unset neighbour (2,1) keeps the grey 40 from sample 40 under the automatic window. That image becomes the reference.

Running the tool with `--overlays` for both `png` and `pnm` must produce a non-Grayscale8 file that equals the reference exactly. Finally, `-O` on the existing 16-bit CT file, which has no overlays, must still write a Grayscale8 PNG matching `CorePicture`. That pins down the rule that an overlay-free file is written as if the option were absent.